Building a large report spends much of its time shuffling band items around. Every band is laid out into its own list of items, and then each item is moved onto the page, one at a time. Page items are large, so every band costs a separate allocation plus a move per item. That overhead adds up across thousands of bands.

The report engine should produce pages faster, with the same output. Placing a band should no longer copy or move its items. Each band's layout should also not need per-band heap allocations for its bookkeeping.

Today `render` builds a `Rendered` that owns a `std::vector<PreparedItem>`. It fills that vector with one prepared item per visible object and keeps index vectors for texts and for lines or rectangles that follow the band's bottom. `put` then shifts each item down by the band's y and push_backs it, moved, into `m_page->items`. So each band allocates its own item vector and two small bookkeeping vectors, and then moves every item a second time. `beginPage` already reserves the page list to the fullest page so far, and its comment notes that moving items is most of the placement cost. The per-band list undoes part of that benefit.

My plan is to lay the band out directly at the tail of the page's item list. `Rendered` then holds only the height and `first`, the index where the band's items begin. `put` translates the items from `first` to the end in place and no longer moves anything. The counting pass has `m_store` false and keeps no pages, so it gets a scratch vector. The scratch is cleared on each render and reused, so it stops allocating once it is warm. A small function picks the right list. The texts and followers bookkeeping becomes `QVarLengthArray` with modest inline capacities, so ordinary bands stay off the heap. A simpler option is to keep the per-band vector and reserve it. That still leaves one allocation and a move per item, which is exactly the cost I want gone.

The tricky case is a band that does not fit. `needsBreak` sees its height only after layout, and by then its items already sit on the current page. I need a `discard` that erases from `first` to the end before `endPage`, so the page is closed without the rejected band. Because of this, a page briefly holds its own items plus one extra band. `beginPage` should therefore reserve `m_itemsPerPage` plus the largest band's object count. I can compute that count once while binding the bands, as `m_bandItems`. Otherwise the final band on a full page would trigger a reallocation, which is the very cost I'm removing.

Holding a reference while emplacing needs care. Texts and followers store indices, not references, so growing the list does not invalidate them. Each `it` reference is taken from `emplace_back` and used only until the next object. The early skip of non-stretching texts in the counting pass now has to run before the item is emplaced. Otherwise an empty item would be left in the scratch list, so I'll move that check above the emplace. Inside `render` the indices come from `items.size() - 1` right after emplacing. The reference returned by `layoutItems` points at `m_page->items` or `m_scratch`, and nothing reassigns `m_page` while `render` runs. The call sites around `needsBreak` still need checking to confirm that no other path renders a band and then drops it without `put`. Any such path would need `discard` too.

The counting pass still returns early, before text placement, and `put` still does nothing there. Its output is unchanged, since only the height matters in that pass.

A test should check that a band forced onto a new page shows up only on the new page, without leftover items on the previous one. It should also check that page items keep the same positions and order as before: a band with a stretching text and a follower rectangle must end with the same rect heights. Reports that use the total page count should still produce the same page count.